When memory runs out partway through an editing operation, the document's line texts cannot always be put back. Rolling back currently goes through a list of edits that has to be built first. We need a way to restore the earlier texts without any new allocation, so that a failed operation does not leave lines half changed.

Today, rolling back to a FieldsSnapshot goes through EditsSince and then ApplyLineEdits. EditsSince builds a std::vector<LineEdit>, and ApplyLineEdits sorts an order vector. Both allocate, so both can fail in exactly the out-of-memory case that needs the rollback. I want a direct pass instead. ForEachLine walks the document and counts lines in the same order the snapshot was taken in. Each line that SameFields says differs gets its speaker, expression, sound and text reassigned from the snapshot. Lines beyond the snapshot's size are left alone.

Assign can still fail for a long text. I don't want to stop at the first failure. I keep the `&& restored` chain so the other lines still get restored, and I return false if any field failed. A test should pin down that texts come back after edits, that unchanged lines are untouched, and that a failing Assign reports false.